A run reads at most one chart ahead of the one being written, so reading cannot keep pace with writing on machines with more cores. Users should be able to say how many charts are worked on at once. The lines, events and database must come out the same whatever number they choose.

Today `ProcessOptions` carries a bool `loadAhead`. When it is true, `ChartsAhead` reads the next chart on a second thread while the one before it is written, and it holds one chart ahead at most. When it is false, every chart is read at its turn. What the reading prints is held back and comes out at the chart's turn, so the output does not depend on the setting. I want to replace the bool with an unsigned `jobs`, default 2, so the default behaves as before. The run passes `jobs - 1` to `ChartsAhead` as a depth, or 0 when jobs is 1. `ChartsAhead` then keeps a deque of charts in flight, each with its index, its updates and its result. A count fits better than a second flag because 1 already means reading at its turn.

In `Take` and `Drop`, entries for charts before i have to be dropped first, since skipped or refused charts may leave stale ones at the front. The existing tests set `loadAhead`, so they need to move to `jobs`. They should check that jobs of 2, 3, 4 and 9 print exactly what jobs 1 prints, with 9 being more than the list holds. That covers both a fresh database and one already written, including update chains with inserts.